The executor reaches particle objects through a global hook table that the media layer has to install at registration time. If that registration is skipped or happens out of order, CreatePSLO quietly builds nothing. The executor should get its particle host from the registered level-object type instead, so no separate install step is needed.

Right now RegisterMediaObjects registers the level-object type rows and then also fills an SParticleHostHooks with CreatePSLevelObject and a local SetPSObjectPaused. SetPSObjectPaused dynamic_casts to CGPSLevelObject and sets m_blPaused. It hands the table to SetParticleHostHooks. ExecCreatePSLO then calls those function pointers. This is a second registry running alongside the type factory, and it can drift out of step with it. The executor will instead build LOTID_PS through CreateLevelObject and ask the result for an IGParticleHost, which offers HostParticleSystem and SetPaused. So this file no longer needs the hook installation, SetPSObjectPaused or the exec_hooks include. Type 3 registration already supplies the host.

Edge cases: a null system must not be hosted. A type 3 that builds an object with no particle host must insert nothing and leave nothing behind. Tests should check that CreateLevelObject(LOTID_PS) gives a host whose SetPaused sets m_blPaused. They should also check that a non-host registration leaves the scene's child count unchanged.